Turning a host's work area into frame numbers goes wrong when the host's frame rate is extreme. The start and length in frames can then both sit near the 64-bit limit, and adding them overflows. The last frame should clamp to the clip's final frame, as it does for ordinary ranges.

In work_area_from_host, after time_to_frame produces first and len, I clamp first into [0, frame_count - 1]. I then compute the last frame as first + len - 1 in int64_t before clamping it. With a frame duration like 1/UINT32_MAX and a start and duration of INT32_MAX seconds, each value is close to the 64-bit maximum. Their sum is signed overflow, which is undefined behaviour, and in practice it probably wraps negative, so the clamp collapses hi onto lo. I could check for overflow with a builtin and saturate, but widening the sum to __int128 is shorter and exact. If the wide end reaches frame_count - 1 I take frame_count - 1. Otherwise end fits in int64_t, so I narrow it and take the max with lo. I still need to confirm that every toolchain we build with supports __int128.

The tests should pin down two cases. Both values near the limit should give {239, 239} for 240 frames. A very negative start with a huge length, whose end stays below zero, should clamp to {0, 0}.